Three GUI test fixtures each set up the live note window by hand: the tablet tests, the new-note dialog tests and the picture tests. Each points the config directory at a temporary folder, creates and shows a CNewNoteDlg, waits for it to be exposed, and uninitialises on teardown. The copies have already drifted: the tablet fixture never loads the strings. The setup should live in one shared place so every such test starts the window the same way.

The tablet fixture derives from testing::Test. In SetUp it sets XDG_CONFIG_HOME to a TempDir so no live source is picked up, then calls Open(), which builds a CNewNoteDlg, shows it and asserts qWaitForWindowExposed. TearDown resets m_dlg and calls ZMTUninit. The new-note dialog fixture repeats all of this and also loads g_strings. The picture fixture repeats it again, inline and interleaved with its own setup. I am moving the whole pattern into a shared base, LiveNoteWindowTest, in tests/scrivel/livenotewindowtest.h. That base owns m_config and m_dlg, and the derived fixtures keep only their helpers, such as Tablet, At, Button and Edit.

For the tablet fixture that means dropping SetUp, TearDown, Open, m_config and m_dlg, and swapping the tempdir include for the new header. Tablet and At keep using m_dlg through the base. Fixtures that need more setup, like the picture one, call the base SetUp first and then add their hooks. A base class is better than a helper function because gtest's SetUp/TearDown order and member lifetimes come with it. The existing tablet tests should still pass unchanged, which confirms the base shows and exposes the window the same way.